The accent focus ring around a focused control currently comes from the look-and-feel as a separate outline that JUCE places over the component. The ring should instead be drawn by the sheets' frame around their focused control, as part of the sheet's own painting.

Today KzrLookAndFeel overrides createFocusOutlineForComponent and returns a juce::FocusOutline built from a small Ring properties struct. Its getOutlineBounds expands the component's screen bounds with focusRingArea, and its drawOutline calls drawFocusRing. Any component that asks for an outline with setHasFocusOutline gets this ring. JUCE probably paints it in its own window on top of the control rather than inside the sheet, so the ring is not part of the sheet's painting. Because the sheets' frame now draws the ring around the focused control itself, this override has to go. Otherwise a component that still requests an outline could show the ring twice.

I keep drawFocusRing and focusRingArea as static helpers, since the frame reuses the same look and geometry. The header comment moves to describe the frame drawing the ring. Any remaining setHasFocusOutline calls still need a look. The check in the ring test that expects a non-null outline goes away. The image test still checks that the accent colour appears only along the edge, with nothing inside.